The header's include guard uses a name that starts with an underscore followed by a capital letter, and such names are reserved for the implementation. The header also carries section banners that frame aggregation and listings as a separate add-on. This leftover framing now misleads readers. The header should use a conforming guard name and read as one coherent class declaration, with no change in behaviour.

The guard is currently _VekIpv4CountryDb_h_, and the closing #endif comment repeats it. A leading underscore followed by an uppercase letter is reserved, so I am renaming both to VEK_IPV4COUNTRYDB_H. I will check that no other file tests the old macro. If one does, it probably expects an include-order trick and needs the same rename. The class also has banner comments around the public aggregation and listing methods and around the private helpers CreateCountryAggregates, CoalesceAdjacentPrefixes and CoalesceContainedPrefixes. The implementation file matches this today: it closes the namespace and reopens it under an "Aggregation and listings" block that has its own includes.

I am folding that block into the top-of-file include list, sorted, and leaving one namespace. The header banners then no longer describe anything, so I am dropping them. The doxygen comments on each method stay, since they document behaviour. Renaming the guard is better than switching to #pragma once because it keeps the file portable. Nothing functional changes, so the existing tests should pass unchanged. The one thing to confirm is that the project still builds when the header is included twice.